Today, opening a serial port that another running program already holds through a lock file does not say which program has it. Lock files left behind by a crashed program can also stand in the way. Opening should refuse a port whose lock belongs to a live process, naming that program and its process id when the file gives them. A lock whose process is gone should be taken over. That way the operator knows what to close, and stale locks stop blocking the port.

Right now the header only offers serialLockFile, which looks up Qt SerialPort's "LCK..<name>" file and returns it when its first line is our own pid. That serves the last-resort cleanup. Nothing reads a lock written by someone else before we open the port. Lock files come in two forms: the plain "<pid>\n" most serial programs write, and Qt's "<pid>\n<program>\n<host>\n". So the reader has to take the pid from the first line and, only when the file has them, the program name and host.

I'm splitting the job into three pieces. serialLockDirs gives the folders in Qt's order. serialLockPath picks the first readable folder that holds the lock or may take it; the dirs parameter lets a test point it at a temporary folder. clearStaleSerialLock decides whether the lock is ours to take. If there is no file, or it names no other process, it returns true. If the named process is gone, it removes the file, but not if the file changed in the meantime, so a fresh lock someone just wrote survives. It returns false when the process lives, when the host is another machine, or when the stale file can't be removed. *problem then names the program, the pid and the file.

The open path still needs to call this and pass the message on. Tests should cover both file formats, a dead pid, a live pid, a foreign host, and a file that can't be removed.